The document list dialog is supposed to show its rows in the order the statement read them until the user clicks a column heading. Instead, the rows come up already sorted by the first column, descending. The original reading order is lost before the user ever touches the table.

Right now the constructor calls setSortingEnabled(true) on m_table first. Only after that does it hide the header's sort indicator and reset it to section -1. Enabling sorting on a QTableView sorts right away, using whatever indicator the header holds at that moment. Here that is the header's default, the first column in descending order, so the model is reordered before the reset can do anything. Resetting the indicator afterwards does not restore the order, because the rows have already moved.

The fix is to hide the indicator and set it to -1 before enabling sorting. I keep setSortingEnabled, because clicking a heading still has to sort. I'll rewrite the comment to explain why the order of the calls matters, so nobody moves them back.

A test should build the dialog from sample data and check that the Kind column keeps the statement's order. It should then set the sort indicator on Kind, ascending, and check that the rows reorder. For that the test needs access to the dialog's model and table.